When a run report is read back from the history file, the stored outcome number is turned straight into a run outcome with no check. If the file holds a number outside the known outcomes, because of a damaged file or a stray edit, the report loads anyway and carries a meaningless outcome into the rest of the program. Reading should instead refuse such a report and say that the file is damaged, naming the report and that it ended in an unknown way. This matches how other bad values in the file are already treated.

Right now `ReportReader::load` runs the summary query, and if a row comes back it fills in a `RunReport` field by field. The outcome column is read with `getInt()` and passed straight through `static_cast<RunOutcome>`. Any integer the file holds becomes a `RunOutcome`, including values that match no enumerator. The reader already takes more care elsewhere. `loadRanges` checks that each owner index is inside `owners.size()` before using it, so the file is already treated as something that can lie to us. The outcome is the one summary field that turns into an enum, and it goes unchecked.

The fix is a range check before the cast. I read the column into a `std::int32_t` and reject it if it is below zero or above `RunOutcome::Aborted`. Only then do I cast. The upper bound depends on `Aborted` being the highest value in the enum. The check compares against it directly, so I need to confirm the enum's order when I make the change. If a new outcome is ever added after `Aborted`, this bound has to move with it. On failure I throw through `file_.error`, the same way the file reports other damage. The message is "is damaged: report N ended in an unknown way", with the report number, so the user can tell which entry is bad.

I could leave the cast alone and let later code deal with unknown outcomes, for example with a default branch in a switch. That would spread one file-format concern over every consumer, and some of them would quietly treat garbage as a real state. Rejecting the value at the point where it leaves the file keeps the rule in one place. I keep the check inline in `load` rather than adding a general enum-validation helper, because this is the only enum the reader decodes.

While I am in `load`, the long raw SQL literal makes the function hard to read now that it gains a few more lines. I move the summary, items and damaged-files queries into named `constexpr` strings in the anonymous namespace, next to `recordQuery`. Each call site then becomes a single line. The `loadRanges` query is built from the table and owner names at run time, so it stays inline and is only reflowed. `flag` is also split across lines to match the formatting used around it. None of this changes behaviour. Several neighbouring files get the same formatter pass, and the writer gets a small helper for binding parameters from a given position.

For edge cases, zero and `Aborted` itself must still load, because the comparisons are strict. Negative numbers and anything above `Aborted` must fail. A report row that does not exist still returns `std::nullopt` before the outcome is read, so that path is untouched. The writer still stores the outcome as an `int32_t` cast of the enum, so every report this program writes passes the check.

Tests should write a valid report, overwrite its `outcome` column with -1 and with one past `Aborted`, and expect the load to throw with the damage message and the report number. A matching test should round-trip each real outcome, including the first and last, and confirm it loads unchanged. That pins both sides of the bound. The existing reader tests should keep passing, since the query text itself does not change.